The track file parser splits its input into lines with its own hand-written loop: it finds newlines, slices the text and strips a trailing carriage return. Other readers in the project need the same splitting. I want this parser to use one shared line-splitting approach so that line handling, including CRLF files, behaves the same everywhere and is maintained in one place.

Right now parse_track_file keeps its own cursor pair, start and end, searches for '\n', takes a substring, and moves start to end + 1. It then removes a single trailing '\r' so that Windows line endings don't leak into split_fields. Because the loop runs only while start is below text.size(), a final newline does not produce an empty extra line. Blank lines are skipped through strip(line).empty(), and line_no counts every physical line so error messages point to the right place.

I'll use tool::lines_of from common/input.hpp and drop the manual cursor code. That is cleaner than pulling this loop out into a local helper, because the shared utility already exists. I still need to confirm that lines_of strips the trailing '\r' and does not yield a phantom empty line after a final newline. Even if it did, the strip check would skip that line, so output would be unchanged. Tests should cover CRLF input, a file with no trailing newline, interior blank lines, and a parse error whose reported line number matches the original count.